The messages shown when printing a report fails are always in English, even when the program runs in German, Dutch or French. This affects the "no printer is set up" notice, the notices that the PDF file could not be written or the printer could not be started, and the notice that printing stopped partway. The name of the target, "the PDF file …" or "the printer "…"", is English too. These texts should follow the chosen language like the rest of the window. A user who has just lost a print job should get the reason and the next step in a language they read.

Today `PrintFailure` builds its sentences by concatenating `std::string` pieces. `TargetName` returns a `std::string` that starts with "the PDF file " or "the printer \"", and `std::to_string(result.sheets)` is spliced into the partial-print message. None of this passes through the translation machinery. Translators would also only get fragments, because the sentence is split around the target name and the sheet count. Word order differs between languages, so fragments cannot be translated well even once extracted.

I will make each message one whole translatable string, with %1 and %2 as placeholders, looked up through `QCoreApplication::translate` under a "ReportPrinting" context. This file is free code in an anonymous namespace, not a QObject, so `tr()` is not available the way it is in `MainWindow`. An explicit context gives translators a stable group name. `TargetName` becomes a `QString` returning a translated phrase, so it can be fed into `.arg()` directly. The final result stays a `std::string` through `.toStdString()`, because the caller's interface expects that and this keeps the change local. The "\r\n" line breaks stay inside the source texts so the message layout does not change.

For edge cases, the file name or printer name could itself contain something like "%1". Chaining `.arg(TargetName(...)).arg(result.sheets)` matters here: the first `.arg` substitutes the lowest-numbered marker, %1. The second `.arg` then fills the lowest marker still present, which may be a literal %1 carried in from the name. So a file name containing "%1" could still be garbled. Using a single multi-argument `.arg` would avoid that, and it is probably worth a look. With an integer `.arg`, the sheet count formats as before. "sheet(s)" stays as written; plural forms could come later.

Other parts of the project are being translated along the same lines, so the new strings have to reach the translation sources and the German, Dutch and French catalogues. A test should install a translator, or at least check the untranslated English path. It should pin the exact English text of each of the four messages, with a real printer name and PDF path substituted. It should also check that the sheet count appears in the partial-print message.